The display state the menus draw with is scattered across loose globals: the back buffer every screen paints into, and the index of the graphics driver that is actually running. The options menu reads and writes both directly, as do the replay, game-setup, moves and story screens. That makes it hard to see who owns the display state, when it changes and how to reset it. The options menu and the other front-end screens should reach that state through one shared display-state object, with no change in what they draw or how they handle display mode changes.

Right now the options menu talks to two free-standing globals. `back_buffer` is the bitmap that `redraw`, `draw_slider` and `prompt` paint into, and `redraw` and `prompt` skip their drawing when it is null. `display_card` records which row of `gfx_driver_table` is really in use. `options_menu` reads it to choose the starting `m.card` and falls back to the configured `c.card`, or 0, when it is negative. `apply_display` sets it to `m.card` when `set_display_mode` succeeds, and on failure it restores `m.old_card` or 0, depending on `old_back`.

The trouble is that these globals have no single owner. Display code, menus and the game loop all touch them by bare name, so nothing ties the buffer and the active driver together as display state. I want them grouped in one structure, `gfx`, declared in a `gfx/state.h` header. Every front-end file then includes that header and writes `gfx.back_buffer` and `gfx.card`. The other screens that change alongside this one follow the same pattern: the replay menu, game setup, the moves screen and the story screen.

I could leave the globals in place and add accessor functions, or keep `display.h` as the only include and re-export the names through it. Accessors would add an indirection to every textout call for no real gain, and a re-export would hide where the state lives. Plain member access on one object keeps each call site almost the same, and it is easy to check mechanically. The card field also reads better as `gfx.card`. `display_card` only made sense as a global name because the global had no context around it. I am not adding new behaviour here, so I keep every condition exactly as written. `m.card` still takes the running card when it is at least zero, then `c.card` if it is below `GFX_DRIVER_COUNT`, and otherwise 0. The restore path in `apply_display` keeps the same `old_back` test.

The null checks on the buffer are the edge case I care about most. `redraw` clears the picture first and only returns early after the null test. `draw_slider` does not check at all, and relies on being called only after `redraw` has passed that test. `prompt` still guards its textout but marks and presents the dirty rows either way. Each of those orderings has to survive the rename unchanged. A few calls in `prompt` and the other screens now run past the line limit, so they get rewrapped. That is formatting only.

Beyond this file, whatever defined `back_buffer` and `display_card` probably needs to move them into the new state object. The display code that sets the buffer and the card at start-up and on mode change needs a look too. Any remaining reader of the old names will fail to compile, which is useful here because the compiler will list the call sites I missed. The function-pointer hook `replay_text_entry` is not affected.

A test should pin down the card logic, since that is the part with real behaviour. With `gfx.card` set to a valid row, the menu should open on that row. With it negative, the menu should open on the configured card, or 0 when that is out of range. A successful `apply_display` should leave `gfx.card` equal to the chosen card. A failed one should restore `m.old_card` when a back buffer existed before, and 0 otherwise. A rendering smoke test with a null `gfx.back_buffer` should show that `redraw` and `prompt` return without drawing.